Opening a game archive today either hangs or fails without saying why. A FIFO or device hangs the open, and any other failure just gives "cannot open". I want FIFOs and directories refused at once. Each failure should name the file, the directory it was in or the places searched, and the actual reason: missing, unreadable, not a regular file, or damaged. Then players can fix their data setup.

Right now plat_fopen in read mode resolves the name with plat_find_file and then opens whatever path comes back. A FIFO makes that open wait for a writer, and a device may never reach end of file. When the open fails, the caller only gets nullptr. It cannot tell "not found" apart from "found but unusable", and it does not know where the file was or where it looked. The archive loader's open_file tries the plain name and then the fallback prefix, and loses all of this.

I'll add a read-only open that reports its result: whether the file was found, the path, and the problem. It opens non-blocking, checks S_ISREG with fstat on the open descriptor rather than stat-then-open, and clears O_NONBLOCK again before fdopen. plat_fopen's read path uses this open, so every reader stops waiting on FIFOs. I'm also adding two helpers for messages. One describes where a name is searched: the data directory for a name with the drive prefix, the file's own directory for an absolute name, and the working directory otherwise. The other gives the directory of a found path, using the working directory's absolute path when the path has no slash.

open_file should try the fallback only when the plain name was not found. load_index needs a reason for each way a file can be bad: empty, too short, or an index offset out of range. The tests should check the exact message for an empty file, a short file, a bad offset, a FIFO, a directory and a missing file, and check that a successful open clears the message.